Routing a whole drawing with many pieces takes a lot of memory. Each piece today holds its own vector of three-dimensional points, and the z value is set to zero and never used. On drawings with millions of lines, these per-piece allocations drive up peak memory during stitching. Pieces should be stored more compactly, as plane points, with the routing results left as they are.

Pieces are currently a std::vector<RoutePiece>, and each one owns a std::vector<Point>. GroupEnds reads a piece's ends through pieces[i/2].points.front() and back(), and NodeIndex builds from and searches with Point. Clean already sets every z to 0, so z carries nothing once the pieces reach routing. The cost is one heap allocation per piece plus an unused double per point, and that is what inflates the peak on large inputs. Other code has moved to a PieceTable that stores PlanePoints contiguously and exposes Front and Back per piece, so this file has to follow. The at lambda in GroupEnds becomes pieces.Back(i / 2) for odd i and pieces.Front(i / 2) for even i, and it returns a const PlanePoint&. Coordinates, the NodeIndex constructor and NodeIndex::Find switch to PlanePoint as well. Find keeps its logic: it returns -1 when the index has no nearest point or when that point lies beyond tolerance.

I'm not keeping a Point overload, because callers now hold PlanePoints and the whole point of the change is to drop z. The header declarations need the same signature changes, and spatial::Index::Nearest has to accept a PlanePoint, which I still need to check. Grouping must still treat a piece's start and its end as separate nodes, including a closed piece whose two ends coincide. A test should confirm that grouping results and routed output match the vector-based path on the same input.